Every time the history list changes, for example when a new page of runs loads or deleted runs are pruned, the view measures every row's height again, so each page costs more as the list grows. Heights measured at the current width should stay with their rows across inserts and removals. They should be dropped only when the mode, fonts or style change, or when a new search starts.

Today the delegate's runHeight keeps a per-id cache in heights_, but Qt still asks for a size hint on every row after each row change. Each call looks the id up in the hash, and each insert rebuilds ids_ from all of model_.items(), so a page costs more the more is loaded. I want the measured height to live in the list model next to ids_, in a parallel vector of width and height. Then a relayout reads it by row position. The measures_ vector has to be edited exactly where ids_ is. On removal I erase the same range. On insertion I add empty measures for the new rows only, and I insert only those ids instead of copying every id. On reset I clear the measures. I also route ids through one helper, which keeps the measures of the common leading prefix and empties the rest.

A height only counts if its stored width matches the width being asked about. setCompact and the delegate's clearCache must forget every measure, because another mode or font gives other heights. A test should check several things: heights follow A and C when D is inserted and B is removed, and the new row has none. A different width returns 0. Toggling compact clears the heights, forgetMeasuredHeights clears them, and a fresh search with its first page leaves none.